When the database connection drops or a batch commit fails during a LOB import, the importer keeps going. It counts every later file as a per-row error, or reports rows as stored that the database has actually lost. A broken connection should end the run, and the final report should say truthfully how many rows are really stored.

Today TLobImporter::ConvertOneRecord catches any failure from ImportFile. If savepoints are in use it rolls back to the row savepoint, then counts the failure as one more row error and moves on. CommitBatchWhenDue and FinishTransaction call Connection()->Commit() directly. So a dropped link or a lost transaction turns into a long string of per-file errors. A failed commit silently loses a whole batch, yet the earlier rows are still counted as done. I want to check the connection's failure classification after each row failure and raise EFatalDatabaseError when it says the whole run is affected. I will route both commit paths through one CommitBatch helper that marks the batch lost on failure.

To make the end-of-run message honest, I track four things: the committed row count, the rows stored in the open batch, the index where that batch began, and whether it was lost. When the importer is not running its own transaction, every row counts as committed as soon as it is stored. A new SettleAfterFatal override then reports what really survived. It probably tries to commit the open batch if the database still holds it. Tests should pin down three cases: a commit failure mid-run loses exactly that batch's rows, a connection drop stops the loop instead of counting errors, and ordinary per-file errors still continue.